The special-position equations reported for atom positions lose their constant part. An atom fixed at x = 1/2 gets "x[Fe1]=0", and a relation like y = 1/2 − x shows up as "y[Fe1]=-x[Fe1]". That gives wrong constraints and misleading text. The equations and their text must carry the constant so they match the actual special position.

Right now SpecEquation only models Dep = sum Coef[i]*Ind[i], and Text() returns "Dep=0" when Coef is empty. For ADPs and moments that is right. For positions it is not: the rows that UprSpec reduces constrain shifts of the coordinates, so they lose the offset of the symmetry element itself. I'm adding a Const member with a default of zero, so ADP, anharmonic and moment equations stay unchanged. In AtSpec, after SpecEq runs for SpPos, I fill Const for the new equations from the actual on-site coordinates: Const = x[Dep] − sum Coef*x[Ind]. I then snap it to multiples of 1/48 within 1e-6, because refined or read-in coordinates won't be exact fractions. A tiny residue that rounds to zero must print as "0". I also normalise negative zero so that it doesn't appear in the text.

Text() needs the constant first, followed by sign-prefixed terms ("0.5-x[Fe1]"). An empty sum with a zero constant still prints "=0". Any code that applies or exports these equations probably has to add Const too, and that still needs a look. Tests should pin x=1/2 giving "x=0.5", y=1/2−x, the unchanged "U13=0", and the snapping of a near-fraction.